Every error-classification path in the memory and string routines starts with the same pair of destination checks, written out separately in each one: ERANGE for a bad destMax, then EINVAL for a NULL destination. These copies can drift apart. The ordering and results should be defined once and shared by all routines.

Today memset_error, memcpy_error, memmove_s, strncpy_error and strcpy_error each open with the same two tests. A destMax of 0 or above SEALEDC_MAX_LEN returns ERANGE. Otherwise a NULL destination returns EINVAL. Neither test writes anything. Only after both pass does each function go on to its own handling, such as zeroing the destination when src is NULL. The order matters: a NULL dest with a bad destMax must report ERANGE, not EINVAL. A single static inline helper in this shared header returns ERANGE, EINVAL or EOK, and callers propagate anything other than EOK. That keeps the order in one place. I'm not folding the source checks into the helper, because memset has no source and the string and memory routines handle a NULL source differently.

The memset and memcpy fast-path twins also repeat their small-versus-platform fill and copy branch. I'm factoring that into a per-file helper. Tests should pin the existing results: destMax 0 with dest NULL gives ERANGE, destMax above the limit gives ERANGE, a valid destMax with dest NULL gives EINVAL, and in all three cases the destination stays untouched.